The test helpers can only start the dribble program directly with an argument list. Nothing lets a test check how dribble and the packer behave when a shell connects them with real pipes, FIFOs and globs. Tests need a way to run such shell command lines, and also to know where the built dribble program is.

Right now the helpers in this file wrap RunProgram and RunProgramWithTerminalErrors around DRIB_CLI_EXECUTABLE. Each call gets an argument vector and a working folder. That works for plain calls, but it cannot test what a shell does: pipes between the two programs, FIFOs, or glob expansion of team file names. I want a RunShell helper that hands a command line to /bin/sh -c in the given folder. The executable paths should not be pasted into the command text, because a path with spaces or quotes would break. Instead I pass them as positional parameters, with "sh" as $0, and the script starts by setting D="$1" and P="$2". Tests can then write "$D" and "$P" and get correct quoting no matter where the build lives.

Some tests will also need the dribble path itself, for example to compare it or to launch it in another way. So I add DribbleProgram, which returns DRIB_CLI_EXECUTABLE. The header needs both declarations and a comment saying what $D and $P mean. Tests should pin down that a pipeline built from "$D" and "$P" runs in the working folder and that globs expand there.